The client context keeps its event queue, disk cache control block and secure-channel environment as untyped pointers marked "later". The disk cache now has a real implementation, and these fields should carry proper types and documented meanings. That way the cache is released through the real cache code, not a weak placeholder.

Today VELM_AuditClientContext holds eventQueue, cacheInfo and secureEnv as void pointers. Any code touching them has to cast, and nothing records when they are null. Context deletion frees the cache through freeDiskCache, a weak stub that does nothing. The disk cache unit is taking over that job. I want the header to say what each field is, so I forward-declare eventQueue, cacheInfo and SecureEnv in namespace velm and type the fields with them. I also write comments on when eventQueue and cacheInfo are null: eventQueue without a client or with "always", cacheInfo when the cache is off. Forward declarations keep the header from pulling in event_queue.h or disk_cache.h.

One thing needs care: the member names match the new type names, so inside the struct the types must be qualified with velm::. Alongside this, deleteContext includes disk_cache.h and calls freeCacheInfo with a local VELM_result, which it then cleans. The initDiskCache and freeDiskCache declarations and their weak stubs go away. I still need to check for other callers of those. A test should create a context with the cache on, delete it, and check that nothing leaks or crashes when cacheInfo is null.